The hex editor's grid layout can break on extreme but valid settings. A column or block size of 2147483647 bytes makes the layout arithmetic overflow, and any font height is accepted, including zero, negative or huge values that the grid's pixel arithmetic cannot handle. Valid sizes should lay out correctly, and an unusable font height should be refused with a clear error while the current font stays in place.

In RecalcLayout each nibble column gets an extra character width when it closes a byte group. The test is (i + 2) % (2 * bytesPerColumn_) == 1, with the same form for bytesPerBlock_, all in int. A group size of 2147483647 is a legal setting, so doubling it overflows int. I don't want to narrow the allowed sizes to avoid that. Instead I'll move the test into a small helper that forms 2 * bytes as std::int64_t and takes the modulus in 64 bits. Both call sites then read as "ends a byte group," and the bytesPerBlock_ > 1 guard stays as it is.

SetFont currently stores any FontSpec and calls RecalcLayout. I'll validate font.Height against 1 and a header limit of 1332 pixels, which is 999 points. The check goes after the equality early return but before font_ is assigned, so a refused font leaves font_, the layout and the host untouched. It throws EHexEditor with a formatted message that carries the height. That message text still has to be added to the message table.

Tests should cover several cases. Layout with a block and column size of 2147483647 must produce the expected widths without overflow. SetFont with height 0, a negative height and 1333 must throw and keep the old font. Heights 1 and 1332 must be accepted.